Every image-strip control (meters, peak light, buttons, switches, radios, page selectors, film-strip pots) writes its own copy of the frame-strip redraw and draw logic. The copies are identical apart from how each picks its frame. They should share one implementation so they stay consistent and are easier to maintain.

Right now KImgFracMeter and KImgMeter each hold a KFrameStrip member named mStrip. Each overrides needsRedraw to return KEditorControl::needsRedraw() || mStrip.differsFrom(state), and overrides draw to call mStrip.draw(canvas, state). The only difference between them is how state is computed: currentState in one, frameForValue in the other. KImgPeak, KImgButton, KImgSwitch, KImgRadio, KImgPageSel and KImgPot repeat the same pattern on different bases, and their state methods are not always const.

I plan to move the strip, needsRedraw and draw into a template, KStripControl<Base>. It takes the image plus the base's constructor arguments and calls a virtual const currentState(). Each control then derives from KStripControl<TheirBase> and overrides currentState in place of needsRedraw and draw. I'm using a template rather than one common base class because the controls sit on different bases (KMeter, KButton, KPot, KEditorControl) and have to keep their behaviour. KImgMeter::frameForValue is renamed to currentState. Because that method is now const, it must not change any state. Any callers of frameForValue or of the old non-const currentState still need checking.

Tests should confirm that each control's frame index is unchanged, for example KImgPageSel returning 2 only when pressed with three frames. They should also confirm that a redraw still triggers when the frame changes.